Programs started through the file object (opening an application or a document's handler) are only collected when someone calls WaitForInputIdle on that object, and only while it polls. A program that ends without that call, or after its file object is gone, stays behind as a zombie for as long as our process runs. Its exit status is lost too: whoever reaps it first takes it. I want every started program collected as soon as it ends, with its end status still readable afterwards. WaitForInputIdle should still tell a running program from one that has ended.

Today `Spawn` only stores the child's pid in `m_pid`. The only code that reaps it is `WaitForInputIdle`. It loops on `waitpid(m_pid, …, WNOHANG)` in 10 ms sleeps for up to `std::min(milliseconds, 100)`. It returns false if it reaps the child and true once the time runs out. On ECHILD it falls back to `kill(m_pid, 0)`, which can only say that some process with that number exists. So a program whose end nobody asks about is never collected. If `WaitForInputIdle` does reap it, the status is thrown away. The tests show the same gap: one polls the output file with `usleep` until text appears, and another calls `waitpid` on `f.TaskId()` itself to read the exit status.

The root problem is that reaping is tied to a question the caller may never ask. I plan to register each child with a watcher at spawn time (`m_program = StartedProgram::Watch(pid)`). The watcher reaps that pid as soon as it ends and keeps the status. It offers `WaitEnd(duration)` and `Status()`, and lets a started program be found again by pid. The file object holds a shared pointer, so the record outlives the file object if anyone else still wants it.

A SIGCHLD handler calling `waitpid(-1)` would be simpler to write. But it would also reap children that other code starts and waits for itself, and it would steal their status. Waiting on the specific pid touches only what we started. Polling stays out of the picture: callers block on the end with a bound instead of sleeping in steps.

`WaitForInputIdle` becomes: no program gives false; otherwise return the negation of `WaitEnd` over `std::clamp(milliseconds, 0, 100)`. That keeps the old 100 ms cap and makes a negative argument mean no wait at all. Once the child has ended it keeps answering false, because the status is remembered. The `kill(pid, 0)` guess goes away, so a reused pid can no longer make an ended program look alive.

The tests have to change with it. Once the watcher reaps, a direct `waitpid` in the document-handler test would fail with ECHILD. That test should find the started program by `TaskId()`, wait for its end, and read `Status()`. A small helper does the find-and-wait for all of them, with 60 seconds only as a bound against a hang. The shell-free start test waits for the program's end before reading `out.txt` instead of polling the file. The new test needs `<csignal>` for `kill` and `SIGTERM`.

A new test should pin down four things. First, five short scripts that `exit 3`, each in a file object that goes out of scope, report exit status 3, and `WaitForInputIdle(50)` is false for each. Afterwards `waitpid(pid, …, WNOHANG)` on every one of them gives -1 with ECHILD, which proves nothing is left as a zombie. Second, a script that execs `sleep 600` answers true to `WaitForInputIdle(20)`. Third, after `SIGTERM` it is seen as signalled by SIGTERM. Fourth, `WaitForInputIdle` then answers false.